Every solver state carries its own work arrays for the straightforward (unprepared) application of all nine operators, even though a run whose operators are all prepared for its number of points never uses them. That makes each state heavier than it needs to be, and it adds up wherever extra states are built. A state should hold those arrays only when some operator is not prepared for the current number of points. Results should not change, and applying an operator that was prepared for another number of points must still work.

Right now `Operators` keeps one `PentaWork` per operator as a plain member. The first-derivative-style macro passes `s.ops.work_##name` to `der_comp3_sing` on its fallback path, and `poisson_neu_st_new` passes `o.work_poisson` to `pentadiag_n_meno_1`. The fallback runs only when an operator is not prepared for the current `n`. In the usual case `prepare_block` has set everything up, those nine members just sit in the state and cost memory, and every extra `State` pays for them too.

I want to put the nine work arrays behind a single `std::unique_ptr<std::array<PentaWork, 9>>` and create it on first request through a small accessor that takes the operator id. At set-up, `setup_node_operators` and `setup_operators` check `o.prepared[id].n` against `n` for the ids they just handled. If any of them differs, they ask for the work once and stop checking, because one allocation covers all nine slots. Both fallback call sites then go through the accessor with the id (`kPoisson` for the Poisson solve). If an application meets an operator prepared for a different `n` after set-up, the accessor allocates at that moment, exactly once. I prefer this to keeping the members and simply leaving them unsized. It is one pointer check, and the "unused" state becomes an explicit null rather than nine empty objects. Whether `PentaWork` sizes itself to `n` on use is something I assume from how it was passed before; that should be confirmed.

There is a knock-on effect. A `unique_ptr` member makes `Operators`, and therefore `State`, non-copyable by default. `derived_copy` and any other code that copies a `State` or `Operators` need a look. They may need an explicit copy, or they may have to avoid copying at all.

In the same spirit, `predicted_length_problems` currently builds a whole new `State` just to run `calc_velspes_an` for a thickness estimate. I am changing it to run the estimate on the derived state itself. It saves the console and `tempo`, points the console at a string sink, zeroes `it` and `it_start`, and restores both afterwards. That means the function, and `input_file_problems` above it, must take `State&` instead of `const State&`. I also need to check whether anything else `calc_velspes_an` touches on `derived` (such as `vvar`) must stay untouched for later checks.

Tests should pin down four things. A state whose operators are all prepared ends set-up with no straightforward work allocated. A state with an unprepared operator gets it at set-up. The straightforward solves give the same numbers as before. Applying an operator prepared for another `n` allocates lazily and still produces correct output. For the length check, a case-8 run with zero domain length should report the same problems as before. Its console output and iteration counters should be unchanged afterwards.